The scene renderer can only draw a draw list in one go: it clears the screen, sends every vertex, index and texture to OpenGL, draws, and throws it all away. That is fine for a single offscreen `vgx render`, but it is wasteful when the same scene is drawn frame after frame. There is also no way to draw a second selection on top of the scene without it flickering against the geometry underneath. Point primitives, which the library now reports, are not drawn at all. Drawing an unchanged scene should be cheap, a highlight layer should sit cleanly over it, and points should show.

Right now `SceneRenderer` owns one vertex array and two buffers and sets the attribute pointers once in its constructor. `Draw` takes a `std::vector<DrawObject>`. For every object it refills the single array buffer with `glBufferData(..., GL_STREAM_DRAW)`, and it refills the element buffer for every batch. It builds a GL texture map that lives only for the call and deletes those textures at the end. It also clears the colour and depth buffers itself. The primitive mode is chosen as triangles or lines with a boolean, so the new `PrimitiveKind::Points` would be drawn as lines. Because clearing and uploading sit inside `Draw`, a caller can neither redraw cheaply nor draw two passes into one frame.

I want to split the upload from the drawing. A new object, `GlDrawList`, takes the library's draw list once. It gives each object its own static vertex buffer and each batch its own static index buffer, and keeps the buffer and texture names so its destructor can delete them. Textures are still shared through the `DrawTexture*` map, so a texture used by several batches is made once. `Draw` then takes a `GlDrawList` and only binds. Clearing moves to a separate `Clear`, which lets a caller clear once and draw a base list and then a highlight list. I considered keeping the two shared buffers and caching data on the side, but separate buffers per object are simpler and suit static scenes. The one catch is that vertex attribute pointers capture whichever array buffer is bound when they are set. So the pointers have to be set again after binding each object's vertex buffer, and the constructor no longer sets them. The element buffer binding belongs to the vertex array, so binding it per batch after the array is bound works.

For the highlight, the two passes draw the same triangles at the same depth, and with the default depth test they would fight. I will switch to `GL_LEQUAL` and, for the non-highlight pass, enable `GL_POLYGON_OFFSET_FILL` with `glPolygonOffset(1, 1)`, which pushes the base fill slightly back. The highlight pass turns the offset off, so its triangles win. Offset only affects filled polygons. Lines and points in the base pass are not offset, so they stay in front of their own faces, which is what I want for edges.

For points, a small `DrawMode` switch maps each kind to its GL mode, and `glPointSize` is set to a fixed size so single points are visible. Points stay unlit like lines, because `lit` is true only for triangles.

Other code has to follow. `Render` now calls `Clear` and then `Draw(GlDrawList(drawList), camera)`. That means `highlight` needs a default in the header, probably false, which I still need to check. The temporary `GlDrawList` is destroyed at the end of that statement while the context is still current, which matters because its destructor calls GL. Anyone holding a `GlDrawList` longer must also free it before the context goes away. Reading pixels from the bound framebuffer is being split out as a separate function so other callers can read the default framebuffer too.

Tests should check that `vgx render` output stays the same for existing files. A draw list containing points should put visible pixels on screen. The same `GlDrawList` drawn twice should give identical images. A highlight pass drawn over its own base should fully replace the base colour where they overlap, with no stray pixels from depth fighting. The function can also be tried on an empty list, where the zero-count delete calls should be harmless.